When the contact-sheet tool is asked to draw a fighter that exists only as a row in the game's tables, with no code and no pictures of its own, it should refuse. It should exit with status 2 and print a message that names the fighter, instead of producing a meaningless sheet.

The mirror-match test currently only checks that a meeting which cannot be drawn is refused. It loops over some bad arguments and expects exit code 2 for each one. It never checks fighter ids that exist in the tables but have no code behind them. Running `contact_sheet --dir game --fighter N --poses` with such an id probably either draws nothing useful or fails in a way that is not reported. I want the tool to reject that case plainly. The check itself belongs in the tool and still needs a look. The test then pins it down.

For the test, I loop over every id from 0 up to but not including FIGHTER_IDS and skip the ones where FighterHasCode is true. For each remaining id I expect exit code 2. I also expect the output to contain "fighter N has no code and no pictures of its own". That way both the refusal and the wording of the message are fixed. I also update the comment above the test so it says that a fighter that cannot be drawn is refused.